The simulated box only fakes transport trouble in a blunt way: a fault is either on for every matching reply or off. Real cables and firmware misbehave in ways the client code has to survive. A reply can arrive in two pieces, stray bytes can follow the CR, a reply can be "TIMEOUT", a fault can last only a few replies, faults can strike a share of replies at random, and the cable can be pulled in the middle of a run. The simulator should reproduce all of these, repeatably when randomised, from both the test API and the command line, so the link's recovery paths can be exercised.

Today the SimFaults struct carries a few transport faults: replyDelayMs, garbage, missingCr and a silence fault. They are narrowed only by onlyCommands. SimBox::Shape is const. It checks HitsCommand and then changes every matching exchange in the same way, for as long as the fault set stays in place. The only fault counter is answersLeft_, and it belongs to the encoder register path, not the transport. So there is no way to say "hit the next two replies, then stop", "start after N commands", or "a third of the time, something goes wrong".

I want each kind of transport damage as its own applicable unit, so one code path serves both the fixed flags and random selection. An ApplyFault(kind, exchange) switch over silence, late, garbage, no-CR, split, bytes after CR, and TIMEOUT text does that. Random selection then draws a kind from a std::mt19937 seeded from randomSeed. Reseeding in SetFaults gives repeatable runs: the same seed gives the same sequence. Shape stops being const because it now decrements hitsLeft_, startAfter_ and unplugAfter_. Splitting and unplugging cannot be expressed by changing the reply text, so SimExchange gains splitAt, splitGapMs and unplug. Whatever writes replies to the port still needs a look, so that it sends the first piece, waits, sends the rest, and pulls the cable instead of answering. Building exchanges through a small Exchange helper keeps the brace initialisers from breaking as fields are added. The command line gets matching options, including --random-faults P[:SEED], with the percent capped at 100.

Edge cases need care. hitsLeft counts only replies of commands the faults apply to. unplugAfter pulls the cable before the last command is answered. The no-CR fault only pops a trailing CR if one is there. A split reply must still come out whole for a reader that waits past the gap.

The test should pin down several behaviours. A split reply read through the link comes back joined, takes at least the gap, and drops the bytes after the CR. The trace shows exactly two hits and then clean replies. TIMEOUT replacement is limited to "R" commands. Two runs with seed 7 give an identical outcome string, with the hit count between loose bounds. With unplugAfter 1, the first transaction succeeds, the second fails with the cable pulled, and the sim reports it is unplugged.